Key files and data records can be left damaged by a crash or power loss, with no way back. If a process dies while it is creating a B-tree key file, the file can hold a header but no root record or no root node, and every later open of that key file then fails. Separately, with SYNC ON, a record change whose slot crosses a 512-byte sector can be torn by a power loss and cannot be repaired. Reopening should rebuild a key file that died while being made, as long as the data file has not been written since. Torn record slots should be repairable from the journal.

Today `engineOpenKeyFcb` builds a new B-tree key file in separate steps. `writeHeader` writes the header, and then `BtreeIndex::create` writes the root record at `kRootRecordOffset`. After that, create appends the empty root node through `appendNode` and checks that it landed as node 1. If the process dies between any two of these writes, the file is non-empty, so the next open skips the "new key file" branch. It then tries to use a file that has no usable tree. Nothing in the open path notices this or repairs it.

I attack this from two sides. First, new files are made in one write. I build the header bytes with `headerBytes(k)` and pass them into `BtreeIndex::create`. Create then assembles a single image holding the header, the root record and node 1 (an empty leaf, at 512 in both formats) and writes it once. A torn write is still possible, but there is no longer an unwritten stretch between steps. Second, for files that are already broken, the open checks whether the file is whole. If it is not and `ko.remakeIfBroken` is set, it truncates the file to zero and falls into the normal creation path. I prefer this to repairing the file in place, because a file that never finished being made has no keys worth keeping. The remake is only sound if nothing reached the data file since. Whichever caller sets `remakeIfBroken` has to guarantee that, and I still need to look at how it is set.

The wholeness check has to be careful about what it calls broken. A read error does not count as a broken file: the check returns true, so the normal open reports the error. A header that does not decode, or that decodes with zero parts, counts as broken. If the header's kind does not match what was asked for, I return true so the existing refusal still happens later. For non-B-tree headers, the header alone is enough. For a B-tree I sum the key part lengths and open the tree with `BtreeIndex::open`, passing true as its last argument. I then require a node count of at least 1 and a `depth` call that succeeds.

For torn slots I add a `tearable` test. It is true only when `configLimits().syncWrites` is on, the length is non-zero, and the first and last bytes of the slot fall in different 512-byte sectors. In `changeLocked` such a change forces a journal statement, so its before and after bytes are recorded and recovery can rewrite a torn slot. In `changeKeys`, the shortcut that writes the slot directly when there are no key plans must not be taken for a tearable slot, because that would bypass the journal.

The statement flags change too. `kStatementShared` is now also set when no plan was held back. I expect recovery then treats the entry as complete, not as a pending shared change. A new `kStatementLinked` is carried from `c.linked` so recovery can fix LINKED chains. The journal encoder and decoder must accept the new flag, and recovery uses it through the repair and relink steps.

Tests should cover these cases. A key file cut off after the header, or after the root record, must be remade on open when `remakeIfBroken` is set and refused otherwise. A whole file must open untouched, and a type mismatch must still be refused. With SYNC ON, a slot crossing a sector must produce a journal statement even with no key files, while a slot inside one sector must not. With SYNC OFF, no such statement should appear.